The C++ sources are formatted inconsistently. Some free functions sit on one line and others are expanded, some lines run past the width the rest of the code keeps to, and wrapped calls are broken in different ways. I want every file, including this Windows platform file, in one uniform style so reviews show only real changes.

In this file, deleteFile has its whole body on one line. The RegSetValueExA call in writeGameRegistryValue wraps its arguments under the opening parenthesis. Other files show the same mix: one-line free functions like toWide and asciiToWide, and calls such as CreateMutexW and the ::open call that run past the usual width. I plan to apply a single formatter style across the tree rather than fix these by hand. Under that style, free functions get a braced body over several lines. Short inline member functions like reload() can probably stay on one line. An overlong assignment breaks after the equals sign so the call fits on the next lines.

One point needs care. windows.h must come before shellapi.h, because the shell header depends on it. An include sorter would put them in alphabetical order and swap them. A blank line between the two makes them separate groups, so the order is kept.

Nothing else in behaviour should change. The checks are that the Windows build still compiles and that running the formatter again makes no further edits.